The catalogue has two ways to read every movie profile: profiles() and a separate text-table reader that runs the same query. Keeping both means two code paths to maintain and keep in step. Only one reading path should remain, and the row-of-texts type should still be available.

Today profileTable() runs selectProfiles() ordered by ID on a forward-only query. For each row it appends the row ID and valuesAt() to a ProfileTable, and it reports success through ok. profiles() runs the same ordered select through profilesOf(). So the table reader repeats that query, and a test, profileTableMatchesProfiles, exists only to prove the two agree row for row, after a delete, an update and a VACUUM, and on a dropped table. That duplication is the cost. The "cheaper" claim in the header is the only thing justifying it, and I want one reading path.

I will drop the function, its implementation and that test, but keep the ProfileTable struct. Code probably still passes rows around in that shape, built from profiles() or movieIds(). Its comment must stop calling it "the same profiles" and stop claiming it is cheaper, and should just describe ids and values. Before removing anything I still need to check every caller of profileTable() and move it to another source. The movieIds test stays as it is.